If a plug-in instance is still alive when the process exits, its owner can be destroyed after the plug-in manager. That happens when the owner is a static object built before the manager, or a thread the process never joined. The owner's destructor then calls into the plug-in and hands the instance back, but by that point the libraries are unloaded and the manager's state is gone. That call must keep working, so shutdown stays clean however long owners live.

Today `getInstance` keeps the manager in a function-local static. It is destroyed at process exit, and its destructor unloads the libraries. Static objects are torn down in reverse order of construction. So an object built before the manager's first use dies after the manager, and when its destructor calls `instance->name()` or `PluginManager::destroyInstance`, it reaches unmapped code and freed maps. Threads that were never joined hit the same problem with no ordering at all. I could try to force construction order, or have the destructor refuse late hand-backs. Neither helps the unjoined-thread case, and refusing would leak or break owners. The simplest fix is to allocate the manager with `new` and never delete it, so the libraries last as long as the process. The header comment on `~PluginManager` needs to say it is never called. Any code that depended on the unload at exit probably needs a look.

The test should pin down exactly this ordering. I'll add a global owner declared in the test file. It is constructed during static initialisation, before the test body first calls `getInstance`, so it is destroyed after the manager would be. In a death test the child creates "Alpha", stores it there, and calls `std::exit(0)`. The owner's destructor checks the name, destroys the instance, and confirms `liveInstances` reports zero. Each failure `_Exit`s with a distinct code, so the outcome is unambiguous.